Walks along a hash part of the name-use table have no stopping point of their own at the end of the entry array. An insertion may fill every entry of the overflow, including the very last one. Walks should always end on an empty entry inside the table, without each one needing its own bound check.

Today the insertion in FirstUseOfHash scans from the place toward room for an empty entry, guarding each step with empty < room. If the scan finds an empty entry anywhere before room, it shifts the run up and stores the new entry, even when that empty entry is the last one. So a part can end up with its final entry occupied. A later walk that stops only at an empty entry then has nothing to stop it before the end of the array, so every such walk has to check the bound too.

I want the last entry of every part to stay empty. Then the insertion scan needs no bound, because that entry always stops it. Insertion goes ahead only when empty + 1 < room; otherwise it falls through to growth, as a full overflow does now. The room comment in NameUses::Part should describe this rule instead of the old kOverflow wording. I still need to check that allocation and growth size room with that spare entry, and where lookups can drop their own bound checks. A test should fill a part until only the final entry is free, then insert there. It should confirm that growth happens rather than a store into the last entry, and that lookups for absent hashes near the end still stop.